While someone keeps typing into a patch description without a pause, the unsaved-work recovery file may never be written. If the program crashes after a long stretch of steady editing, that work is lost, which defeats the purpose of recovery. Changes should reach the recovery file within a bounded time after the first unsaved change, even if edits keep arriving, with the bound tied to the configured unsaved delay: no later than about twice that delay. A test should pin this down so it cannot quietly regress. The touched test sources should also be tidied to the project's line-length formatting.

The unsaved-work tests drive the controller through a fixture. They load a library, run an edit, and then check the recovery file that the files class writes next to a folder of its own. The existing tests cover one-off changes: an edit, a wait, then a look at what was written. None of them covers edits that keep coming faster than the unsaved delay. That is the case that matters when someone types a long description without stopping.

The worry is how the delay is applied. If each change restarts the wait, a steady stream of changes spaced closer than the delay pushes the write back forever. The file appears only once the typing stops, and a crash in the middle of typing loses everything since the last pause. I still need to check how the controller schedules the write, because it probably restarts a single-shot timer on every change. Whatever the cause, the behaviour I want is a cap: the first unsaved change starts the wait, and later changes may delay the write a little but not without limit. The bound I can promise is twice the delay, counted from the first change.

I'll write the test to match that promise and keep it independent of how the scheduling works. It sets the delay to 300 ms with SetUnsavedDelay, loads a three-entry library, runs the edit named L1, and works out the recovery file path. Then, for 1500 ms by a QElapsedTimer, it calls DescriptionEdited with a new text every 50 ms. Each call is well inside the delay, so without a cap nothing would ever be written. After each wait it records the first elapsed time at which the file exists. The check requires that the file was seen and that it was seen before 800 ms. That is twice the delay plus some room for a slow test machine. I'll print the observed time in the failure message so a flaky run can be told apart from a real regression. Running for 1500 ms, well past 800 ms, means a "never written" result fails clearly instead of passing by chance near the end of the loop.

There are edge cases. The clock starts after the first edit has already run through L1, so the bound is loose in a forgiving direction. Polling every 50 ms adds at most that much to the measured time. The test only checks that the file exists, not what it holds. The content checks already live in the other tests, and here the content keeps changing anyway. QElapsedTimer has to be included in this test file.

If the controller does restart its timer on every change, its scheduling has to change too. It would need to remember when the first pending change arrived and force a write once the cap is reached. After a write, the next change starts a new window. I should also confirm that the existing tests for idle-then-write and WaitIdle still pass with that change.

While I'm in these files I'll reflow the long lines to the project's column limit. That covers the test rows, the QCOMPARE and QVERIFY2 calls, the rename call and the versions comparison. I'll also put the QElapsedTimer and QInputMethodEvent includes in sorted order in the GUI test. None of this changes behaviour; it keeps the formatter quiet.